Once a drawing shows a line end other than CR LF, every kept record of the asked-for type keeps all its pairs. That includes records that are only read into the line table and never written. Those records should keep just the codes asked for, so reading them does no extra work. Records that may be written must still keep every pair.

Today `EntitySection::readRecord` sets `keepsEveryCode` when `m_kept.codes` is `kEveryCode` or when `m_reader.endsAllInCrLf()` is false. The second test is there because a drawing whose lines do not all end in CR LF is written pair by pair, so a written record needs all its pairs. `LineRecordReader::kPairsRead` asks only for codes 6, 8, 10, 20, 11 and 21, and its records only fill the line table. Even so, it gets every pair whenever a lone LF or CR has appeared. `KeptPairs` has no way to tell a read-only use from a written one, so I'll give it a `mayBeWritten` field. It defaults to true, so existing users keep the current behaviour. The CR LF fallback then applies only when that field is set. `kPairsRead` sets it to false.

The comment on `KeptPairs` needs to say this. The fuzzer should pick the new flag at random. The test I'm adding uses a LF-only ENTITIES section with one LINE record holding codes 5, 8 and 10, asking for codes 8 and 10. It should show that code 5 is kept when the record may be written and dropped when it may not. Both cases keep 8 and 10. The `kEveryCode` case still keeps everything either way.